The struct that describes an entry to be created is called `NodeSpec`. The name reads like a format specification rather than "the node the caller wants made", and the code that builds and consumes it names its values `spec` inconsistently. It should be renamed to something clearer, with its fields and `make_node`'s behaviour unchanged.

The header declares `NodeSpec` with the kind, permissions, owner, group, device, link target and umask. `make_node(Pool&, std::string_view, const NodeSpec&)` takes it. The name says little; what the struct really carries is a request for a new entry. I'm renaming the type to `NewNode`. I'm keeping the field order and defaults as they are, because callers build it with brace initialisation in positional order, and reordering would silently change their meaning.

This is a pure rename, so every user must follow. The implementation's helpers `check_link_target`, `creation_permissions` and `node_operation` switch their parameter to `node` and update their comments to match. The filesystem adapter names its local `wanted`, since `node` is already its request. The replay tool renames its `spec` local to `node`. The test only needs the type changed. I'm leaving the `spec` parameter name in the declaration as it is. Existing tests compiling and passing with only the type renamed is the check I need.